When the SMS gateway refuses a package, the end-of-send summary says only how many messages succeeded or failed. The gateway's own reason is shown only when it is low balance, so every other refusal reason is lost. Users cannot tell why their messages did not go out. The summary box and the error log should name each distinct refusal reason once, with low balance keeping its own line. A refused row is moved whole to the failed folder, so the failed count should count the whole row, not whatever partial counts the reply carried.

Today sendRows handles a Replied row in one of two ways. For task sends and Excel rows, it counts the whole row as succeeded or failed by replyCode. Otherwise it trusts the reply's succeedNum and failedNum. When replyCode is not 1, the only thing it keeps from replyMsg is whether the text contains the low-balance phrase, which sets lowBalance_. MakeSummary then adds a fixed low-balance sentence to the message. Any other text the gateway sends back is dropped, so the user sees failures with no explanation and the error log has nothing to go on.

There is a second problem on the same path. SendClaimedRow settles a refused row with state 5, so the whole row ends up with the failures. But in the personal and group branch, the tally still uses the reply's own counts, and a refusal's counts need not cover the row. I will make any replyCode other than 1 count the full row as failed in every branch. The reply's counts are then used only for accepted packages.

To carry the reasons, I will keep a list of distinct replyMsg strings on the pipeline. It is cleared at the start of each send and passed to MakeSummary, which stores it in TSendSummary and adds one line listing the reasons joined together. I want deduplication because one large send may be split into many packages that fail for the same reason, and repeating it would bury the message. A plain list keeps the order in which reasons were first seen, which reads more naturally than a sorted set. Low-balance replies stay out of the list because they already get their own line, and listing them twice would be noise. Messages are trimmed, and an empty message becomes "未说明原因" so a refusal with no text is still visible.

The same collection is needed wherever rows go through the gateway. I will put the add-and-dedupe helper and the summary-line builder in the header so the pipeline and the outbox send share them. The outbox loop will gather its own list. excelSendStored builds its summary by hand, so it needs the reasons appended there, plus the low-balance line. That line is why I am moving the sentence into a shared constant, instead of keeping two copies of the text. excelSendStored also never reset lowBalance_ or installed the gateway pump. I will reset it, and install the pump with the existing TSmsApiPump guard. In sendStored I will use that guard too, instead of the hand-written save-and-restore struct, because the outbox path already relies on it. While in this file, I will switch the remaining lastError().text() calls to DbErrorText, the shared database-error helper other files use, so error messages are built the same way everywhere.

Besides the message box, the reasons should also go to the error log as one line tagged with the log class and ".SendSmss". The system log text stays on LogText, which does not list reasons. MakeSummary's new parameter gets an empty default so other callers keep compiling unchanged.

Tests should pin down several things. AddRefusal keeps each reason once and in first-seen order, skips low-balance text, trims, and turns blank messages into the placeholder. RefusalSummaryPart returns an empty string for an empty list. MakeSummary puts the refusal line before the low-balance line and leaves the message as it was when both are absent. A refused personal row with partial reply counts must add its whole number count to failed_.